Under Qt's Windows style, a disabled cached scroll bar does not look like a plain QScrollBar. The Windows style paints a dotted pattern into a disabled groove, and the cached picture of the bar does not reproduce it. Disabled cached bars should look exactly like plain ones under any style, not only Fusion, so switching styles never shows a visual mismatch.

Today CachedScrollBar::paintEvent falls back to QScrollBar::paintEvent in four cases. The bar is under the mouse or its slider is down, any mouse button is held, or the style reports SH_ScrollBar_Transient. Every other case, including a disabled bar, is drawn from the cached picture. Under Fusion this is fine. Qt's Windows style, though, dots the groove of a disabled bar in a way the picture does not capture, so a disabled cached bar differs from a plain one. The simplest fix is to draw disabled bars the usual way whenever the style is not Fusion. I won't try to reproduce the dotting in the cache, because that would depend on a style's internals. The style may be a QProxyStyle wrapping the real one, so I check its baseStyle() rather than style() itself. To make that check, I'll split a plain Fusion test out of IsFusionOrWindows in ApplicationStyle. IsFusionOrWindows can then be built on it.

The existing test already compares cached and plain bars through range changes and enabling. I'll add a row that sets a "windows" style created by QStyleFactory on both bars. The disabled state then has to match under that style too.